Validating a job that references a secret only fails today, reporting "Secret Key API_TOKEN not found in vault". Validation should also accept a job secrets file, so that names defined there count as known. A job whose secrets are supplied that way should then validate, and the secret values must never appear in the output.

Validation today checks each secret reference in the job YAML against the vault only. With_secret.yaml refers to API_TOKEN, so validation exits with code 1 and prints "Invalid yaml content: Secret Key API_TOKEN not found in vault". A user who keeps job-level secrets in a local env file has no way to make validate see them. I want validate to take a `--job-secret-file` path, which the run path probably already understands, and to treat the names in that file as known during the secret-reference check. I will reuse the existing env-file parsing instead of writing a second parser, so both paths read a line like `API_TOKEN=abc` the same way. Validate only needs the key names; the values must not reach any message.

The test pins down three things. First, validation without the file fails with exit code 1 and the exact message. Second, with a secrets file that defines API_TOKEN, validation exits 0 and prints the success text. Third, the value "abc" appears nowhere in the output. That covers the ordinary case and the rule that secret values are never echoed.